Importing a reporting-period file through the command-line tool does not check period names for control characters. A NUL in a name currently gets handed on toward the database. Such a name should instead be refused with a clear message giving the line and column, and without any SQL error text. The import should exit with status 1.

The command-line periods import reads the exported tab-separated calendar file and hands the period names on. Nothing stops a control character there, so a NUL inside a PERIODNAME field would probably travel all the way to the database layer. The user would then see some SQL-level failure rather than a pointer to the bad line. The related calendar tests now expect the reader itself to refuse such fields with messages like "Line 3, column PERIODNAME: The period name holds a control character (\x00)". The CLI should surface that same message instead of a database error.

For the CLI test I take the exported file and splice a real NUL into "2024 4th Quarter Report". The replacement QByteArray needs an explicit length of 25, or the literal stops at the NUL. I write the file back and run "import". The test checks for exit status 1, for the ", column PERIODNAME: …(\x00)." suffix in stderr, and that stderr never mentions "SQL". I leave the line number out of the match so the test stays independent of the exported layout.